Controls have a Hint property and ShowHint, but nothing ever shows a hint. The mouse resting over a control should pop up its short hint after a pause. A key press or button press should dismiss it, and moving to another control should switch hints. Without this, users get no tooltips, and scripted or headless tests cannot check hover behaviour.

Today TCustomForm::KeyInput checks TakesInput and sets the keyboard shift state. Then it gives the overlay, drag cancelling and so on their turn. MouseInput finds the target control, converts the point to its local coordinates and performs the message. The application never hears about any of this, so it cannot time a rest over a control or notice when the mouse leaves it. I am feeding both paths to the Application. Every mouse message goes to HintMouseMessage with the target and the screen point (Origin plus X, Y), before the target sees it. That way the hint logic tracks which control is under the mouse and can cancel on button presses.

Key-downs go to HintKeyMessage before the overlay. This order matters because the hint window is itself a form overlay. If the overlay saw the key first, it would swallow keys meant to close the hint. When HintKeyMessage reports the key consumed, KeyInput returns early. I need to check which keys it eats, probably Escape only while a hint is up. Otherwise ordinary typing could be lost. Key-ups are not passed on.

Tests should pin down several things:
- Resting for HintPause shows the hint.
- Moving to another control switches the hint after HintShortPause.
- ButtonHint is used on an edit's button.
- Escape in an edit that shows an error in place still restores the field.